Checksum requests fail against servers that first send a progress line such as "213-Computing SHA-512 digest" and put the checksum on the last line. Only the first line is read today, so such replies yield no checksum. Separately, a question the server never answers is given up on by its own timer instead of being handled as ordinary silence by the session. Both should work.

Today `checksumFromReply` reads only the reply's first line, and `text213` accepts only a single-line "213 " reply, so a multi-line reply that puts the checksum last is lost. I want to scan every line from `splitLines` and skip a leading three-digit code, with or without "-". The CRC leading-zero padding should then apply only when the word after the code is the line's last word. Otherwise a number in a progress line could be padded into a false match. `text213` should take the last line, which carries the text in the multi-line form too.

`ask` currently gives up after `limitSeconds` (default 10) while the session carries on. That is a second timer competing with the watchdog, and probably a late reply could then be read as the answer to the next question. I'd rather treat an unanswered question as silence: the watchdog takes the session over, and `ask` returns nothing because of that takeover. The parameter becomes `patienceSeconds`, default 0, which only holds the watchdog off for a slow checksum. `checksumLimitSeconds`'s comment changes to match. Every caller that passes a limit needs a look. Tests should pin down a multi-line 213 checksum, a code never taken as a CRC, and `ask` returning nothing after a takeover.